Some lines in this dictionary round-trip fuzz check run past the line width the rest of the project keeps to. That makes the file read differently from its neighbours and leaves it noisy under the formatter. It should be brought in line with the project style, with no change in behaviour.

In roundTrip, two statements are over-long single lines. One is the loop that inserts each name into the tarviDictionary with its index plus one. The other builds the const tarviStaticDictionary reader from the serialized nodes and table blob. The nearby ValidateTable call already breaks its arguments and aligns them under the opening parenthesis. Other files in the same pass get the same width treatment, with line splits and moved includes. So this looks like a formatter-driven cleanup, not a fix.

I will put the loop body on its own indented line and keep it unbraced, as the formatter would. I will wrap the reader's constructor arguments and align them with the parenthesis, matching the ValidateTable style. Nothing else changes. The insert values, the SerializeTable count check against names.size() + 1, and the Find checks all stay as they are. The fuzz target should behave the same, so the only check needed is that it still compiles and runs cleanly.